The tab bar above the thread list puts every pill in one horizontal strip that scrolls sideways. At the window's least width, or with the list pane dragged narrow, a pill is cut at the edge. The user has to scroll the bar to see it, and has no clear sign that more tabs are there. Every tab should show whole: pills that do not fit in the row should go on to the next row. A saved-search name wider than the whole row should be elided, with the full name shown as its tooltip.

Today `TabBar` is a `QScrollArea` with a fixed height of 24. Its strip widget holds a `QHBoxLayout` (`m_row`) that runs category pills, custom-tab pills, All, Unread, the plus button and a trailing stretch. `rebuild` empties the layout item by item and deletes every widget except `m_plus`. Each `TabPill` reports a width from its title's advance plus padding and an optional count. Nothing caps that width, and the bar never grows taller, so whatever overflows is reached only by scrolling. That scrolling is exactly the cut-off pill the user sees.

I could make the layout wrap with a flow layout. But a scroll area with a resizable widget and a height-for-width layout is fiddly, and the bar itself has to change its own fixed height so that the header gives it room. So I'm dropping `m_row` and placing children by hand in a new `arrange`. It walks the pills and then the plus button, with x and y starting at zero and a spacing of 5. An item wraps to a new row when it is not first in the row and would cross the viewport width. Each item gets the full pill height of 24, which becomes a named constant alongside the spacing. At the end the bar's height is set to the last row's top plus one pill height.

Without a layout nothing shows new children. So `rebuild` has to show the pills and the plus button itself, then call `arrange`. The delete loop now runs over `pills()` instead of layout items. It still hides each pill, reparents it and calls `deleteLater`, because a rebuild can run inside a pill's own signal. `arrange` also has to run on `filterChanged`, since the selected title is semibold and wider. It also has to run on resize, so I'm adding a `resizeEvent` override.

Calling `setFixedHeight` from inside our own resize event is the awkward case. The scroll area would keep its viewport at the old height. So a `m_resizing` flag makes `arrange` queue itself with `QMetaObject::invokeMethod` when the height must change, and it returns early when the height already matches. That keeps it from looping. `room` is at least 1 so that a zero-width viewport cannot break the wrap test.

For a name wider than the whole row, `TabPill` gets `setMaximumPillWidth`, a private `titleRoom` and `shownTitle`. `titleRoom` is the maximum width minus the padding and the count's width, floored at zero. `shownTitle` elides the title to the right with the title font for the current selection. `sizeHint` clamps the title to the room, and `paintEvent` draws the shown title and measures with it. The setter sets the tooltip to the full name only when the title is elided. It returns early when the width is unchanged, so the tooltip is refreshed only when the room changes. `arrange` hands every pill the viewport width. The `Symbols.h` include also moves from MainWindow to Model here, to match the other file that is moving.

A test should run at the window's usual and least widths, once with the list pane at its least width, and once with a very long custom tab name. In each case the viewport height should come to equal the bar height, neither scroll bar should have any range, every pill and the plus button should lie inside the viewport rect, and the bar should be taller than 24. It should also check that only the long name is elided and carries a tooltip, and that every other title shows whole with an empty tooltip.